Two of the big-file add tests, ChunkedStreamsAreOneValidDeflateStream and ReusedBuffersKeepEveryFileIntact, each declare their own copy of the same small case struct: a file name and its contents. Each also repeats the same loop that writes those files under the temporary folder's "src" and collects their names in order for the add. The tests should keep their current behaviour, with the shared setup written once. That way the next test that adds a set of generated files can reuse it instead of copying it a third time, and the copies cannot drift apart.

Both tests start by building a const vector of a local struct named Case, holding a const char* name and a std::string of data. The data comes from pseudoText or randomBytes at various sizes around the 4 MiB chunk boundary. Then, inside a loop over passwords (and levels in the second test), each makes a TempDir and walks the cases. For each case it calls writeFile on t.path / "src" / name and pushes the name onto a names vector. That vector is handed to adding(t, archive, names), and after extraction the tests loop over the cases again to compare readFile output against the data. The struct and the write loop are character-for-character the same in both places.

The need is plain duplication, not a bug. I want one file-scope struct, SourceFile, with the same two members, plus a helper, writeSources(dir, files). It writes every file under dir / "src" and returns the names in input order. Returning the names keeps the call site to a single line, and names can become const, since nothing mutates it afterwards. Both tests then declare their cases as std::vector<SourceFile>. Their verification loops take const SourceFile& instead of const Case&, and nothing else in those loops changes.

One alternative would be to fold the add itself into the helper, returning a Harness. But the two tests set different fields before calling add: the first sets only the password, the second sets level and password. Each also uses a different archive name. Keeping the helper to "write files, give back names" leaves those differences at the call site where they are visible. Another alternative is having the helper take TempDir rather than a path. A path is more general and costs nothing, since both callers already have t.path.

Order matters. The names vector is passed to adding in the order the cases list them, and the second test's names are prefixed 1- through 6- precisely to fix an order for the reused-buffer path. So writeSources must preserve input order, and it will, iterating the vector front to back. The name member stays a const char*. It points at string literals that outlive everything, and writeFile and push_back convert it as before.

I place the struct and helper just above the big-file tests, after the add-options test that ends with CancelLeavesTheOldArchiveAsItWas. They sit at namespace scope next to the other helpers, so the later test can see them too. Other tests in this file that write source files one by one may be candidates for the helper. They probably stay as they are for now, and I should look at them before widening this.

No new test is needed. The existing two tests are the check, and they must still pass with the same assertions: add returns cases.size(), extract returns cases.size(), and every extracted file matches its source bytes at each level and password combination. If anything in the write order or the paths shifted, those comparisons or the counts would fail.